Deleting records in the browse window gives the user no sign that anything is happening until the delete statements start to run. Finding the chosen records beforehand can take a noticeable read, and during it the window just looks stuck. Also, if a read fails while a delete is under way, its error box can pop up in the middle of the operation instead of after it. The user should see that the Delete is in progress from the moment the records are first looked up, and any message should wait until the whole Delete has finished.

Today DeleteData calls RecordsToDelete::Find with no feedback at all, then hands `this` to DeleteRun::Run, which probably puts up its own progress only once the statements start. The lookup can read the order's keys or look keys up a chunk at a time, so the quiet stretch before progress appears is real. Read failures reported through FlexGrid::ReadFailed are deferred with QTimer::singleShot(0, ...). That only waits for the current key, scroll or paint to return. If a progress loop is pumping events during the delete, the box can still appear mid-run.

My plan is to make one DeleteProgress, scoped in a block that covers both Find and the run, and pass it to DeleteRun::Run instead of the window. DeleteRun then uses the progress it is given rather than making its own. This is the alternative the code points to: adding a second indicator just for the search would flash two dialogs for one gesture. For the failure box I switch to GestureBlock::Later, which I expect holds the call until the blocking gesture has ended. That needs a check that it falls back to the next event-loop turn when no gesture is active, so ordinary scroll failures still show. DeleteRun's signature and any other callers of it need updating.

Edge cases: if Find fails, the early return destroys the progress on the way out. If records are gone, the run is skipped, and the block closes before ForgetRecords and the "records gone" message, so that box shows with the progress already closed. In that path `run` stays default-constructed but is never read because we return false first. Still, the Result default should be checked to be harmless. Tests should pin down that progress exists during Find. They should also check that a read failure raised during the delete is shown only after the progress is gone. The gone-records and Find-failure paths should leave no progress behind, and a normal delete should still refresh the data only when there is no error.